The crash filter needs the user data folder when it is installed, which may be before start-up has set up the product environment. Getting that folder today forces the environment to initialise, and that reads the registry. The folder should be available early without touching the registry, and it must match the path Init assigns later.

Right now the product:: routes to user data folders go through Env(), which calls MultiInst::Init("PlayHarbor") if start-up has not done so yet. The crash reporter's UserDataFolder() goes through MultiInst::Instance().GetUserDataDirectory(Root, true), so installing the filter early pulls in a full init, registry reads included. The root does not actually depend on the registry. It comes from APPDATA, "Corvane", the product name, and a hash suffix that is present only when dist_nb.dll sits beside the program. I will split that computation out of InitForProgram so a free function can compute it for a given product name and program path. I will add product::UserDataRoot() on top of it, passing GetCachedExePath(), because that is the same path Init uses.

The product name now appears in two places, so I am pulling it into a single constant. That way Env() and UserDataRoot() cannot drift apart. The crash side should switch to UserDataRoot(). A test should pin down that UserDataRootOf returns the same path Init sets as user_data_root_ in both layouts, with and without dist_nb.dll. It should also confirm the plain and dist registry keys are unchanged, since that code is being reshaped too. The result is not created on disk the way DbDirectory's folder is, so callers probably should not assume it exists.